Hull crashes make no sound. The crash sound request is computed and handed to any test watcher, but nothing ever plays it, because the vehicle model cannot reach the sound system's voices. The wanted outcome is that a hull hit during a session is audible. Outside a session, nothing should be played.

Today start_crash_sound builds a CrashSoundRequest from the hit point and dv magnitude and passes it to the Watcher if one is set. It then drops the request, with a comment saying the voices do not exist yet. The sound system now provides voices, but the vehicle-side code should not depend on the sound layer directly. So I am adding a second callback slot next to the watcher: a function pointer that the session installs. This matches the existing watcher pattern and keeps the dependency pointing one way. The watcher alone would not work for this, because tests own it and it plays nothing.

The session has to load the crash one-shots before installing play_crash_sound. At teardown it has to uninstall the player before sound_free_all, so that a late hit never plays a freed sound, and it has to reset the CrashSounds slots to -1. The watcher still fires first, so tests keep seeing every request. A test should check that with a null player, nothing plays. With an installed player, it should check that the player gets the same request the watcher gets.